Two sound buffers made from the same samples must stay independent. Once one of them is rewritten through Lock and Unlock, only that buffer should sound different; the other must keep playing what it held. This must still hold after later rewrites, including when a rewrite happens to give both buffers the same samples again. Games often load the same sound many times, and identical content may come to be shared behind the scenes the way managed textures now are. A write leaking into another buffer would be a hard-to-trace audio bug, so this guarantee needs to be pinned down by a test.

The sound buffer tests already check volume, pan and master gains, and that out-of-range levels are refused. None of them covers two buffers created from identical data. The texture code now lets managed textures of the same content name one GL texture, and a texture takes its own copy before its pixels change. If sound data is treated the same way, the failure I need to catch is a write through one buffer's Lock/Unlock showing up in the other buffer's output. Reading the bytes back through Lock would not be enough, because the mixer's view is what counts. So the test renders and looks at what is actually heard.

I create two looping mono float buffers with equal samples. I pan one hard left (-10000) and the other hard right (10000), so left and right of a single rendered frame from Render(1) report each buffer on its own. The expectations assume full pan silences the opposite side and leaves the near side at unit gain. The steps are a table. First, both buffers alike should give 0.25 on each side. Then b is rewritten to -0.5 and only the right side changes. Then a is rewritten to -0.5, which makes the contents equal again. Finally a is rewritten to 0.75 and the right side must stay -0.5.

That third step is the edge case I care most about. Buffers whose content has become equal through writes must not end up tied together, so that a later write to one moves both. Each rewrite locks the entire buffer with DSBLOCK_ENTIREBUFFER, copies the whole returned length and unlocks. SCOPED_TRACE names the step, so a failure says which stage broke.